When several source files are compiled together as a single translation unit, the build breaks: helper constants and functions kept in anonymous namespaces use the same generic names across the form files. The combined build should compile without changing any form's layout or behaviour.

Each form file keeps its layout numbers in an anonymous namespace. In the kubik file these are kBreite, kHoehe, kBoxBreite and kLabelBreite, in twips. An anonymous namespace only isolates names between separate translation units. When files are probably merged into one unit, the same name in two files becomes a redefinition. kBoxBreite is generic enough to clash with other forms, just as kLinks, kKnopfBreite and kKnopfHoehe do in Form3 and Form9, and kName does in Form3. Wrapping each file in its own named namespace would also work, but it touches more code. Prefixing the clashing names with the form keeps each edit local. So here I rename kBoxBreite to a kubik-specific name and update both uses in the Text1 loop.

The other files need the same treatment. Where a helper becomes unused, such as courier or punktform, I drop it rather than rename it. kBreite, kHoehe and kLabelBreite keep their names, and I still need to check that no other form defines them. The value 1035 stays the same, so the box positions and widths do not move. A test should build the sources both separately and combined, and confirm that the kubik text fields keep their geometry.